For an index or a block, the intraday chart has no second line, and its quote shows an average price of zero. A stock gets its average-price line, but an aggregate gets nothing in that place. Traders expect a leading index there: the equal-weighted move of the members, drawn next to the cap-weighted index, so they can see whether small members lead or lag the heavyweights. It should show in today's live minutes and on past days that ran in this process. The quote's average price for an aggregate should match the last minute point.

Today `fillQuote` sets `avg_price` to zero for any aggregate, and the minute bars of an index carry only open, high, low, close, volume and amount. `updateAggregates` already walks each member's tick and adds `fl * (last - before)` into the aggregate's `capNow` under its lock. That is the cap-weighted value. Nothing tracks an equal-weighted one, so there is nothing to draw.

I keep a running `sumReturn` on each aggregate's `Live`. Each member tick adds `(last - before) / pre`, but only when `pre > 0`, so a member with no previous close cannot divide by zero. The leading value is `pre * (1 + sumReturn / members)`, rounded to the cent, with `max(1, members)` so an empty block does not divide by zero. This sum updates incrementally, like `capNow`, so I don't rescan the members on each tick. `startDay` has to reset it to zero along with the other aggregate totals. When the minute bar updates, I stamp the value into a new `lead` field on `MinuteBar`. That way past minutes keep it, and so do the kept minutes of earlier days. For the quote, I give `avg_price` the same formula, but only once `l.matched` is set; otherwise it stays at zero.

The minute-series code elsewhere has to read `lead`. For a minute that did not trade, it should carry the last value forward, starting from the previous close. The history path needs the same through `historyMinuteBars`. A test should check two things: every minute point of an index, today and on a past day, has a non-zero average within a few percent of its price; and the quote's `avg_price` equals the last point of today's minutes.